Importing the previous version's database reads the column list of each table it copies twice: once when checking that the old file has every table and column the copy needs, and again when it builds the statement for that table. The copy should use exactly the columns that were already checked. Today the two readings are separate and can in principle disagree, and the second one carries its own failure path and message that duplicate work already done. Also, the import test should fail outright if the refusal path ends the program, rather than only printing a warning.

Right now `procuraFalta` walks the copy plan. For every line it takes `linha->colunas`, or, when that list is empty, asks `colunas` for the table's columns in the `main` schema. It then compares each name against the old file's columns, ignoring case. Later, `copiaTabelas` calls `comando` for each plan line. Apart from `Esvazia` lines, which become a plain `DELETE FROM`, `comando` repeats the same lookup. It has its own error handling: an empty list, or a failed lookup that leaves no description, produces "Tabela não encontrada", and the result goes back through an `ErroBD&` and a `bool& ok`. So the column list that shapes the INSERT is not the list that was checked, just another reading of the same source, and `comando` cannot be `const` because it queries the database.

My fix is to remember what the check read. I'm adding a `QHash<QString, QStringList>` keyed by table, filled in `procuraFalta` right after `lidas` is settled, whether it came from the plan or from `colunas`. `comando` then only needs to look the table up, so it becomes `const`, loses the `ErroBD&` and `bool&` parameters, and `copiaTabelas` passes its result straight to `TentaExecutaSQL`. Another option is to keep `comando` fallible and only reuse the cache when it is present. I'd rather not: that keeps two ways to reach the same answer, and a mismatch between them is exactly what I want to rule out.

The cache is only valid if `procuraFalta` has already covered every non-`Esvazia` line before `copiaTabelas` runs. That looks like the order of the import, but it still needs a look. If a table were missing, `value()` would quietly return an empty list rather than raise an error. The empty case also needs thought. Before, `comando` refused when `main` gave no columns. Now an empty list passes the check in `procuraFalta`, because there is nothing to compare, and reaches the statement builder. I should confirm whether that case can happen for plan tables, and if it can, report it during the check. If a table appears twice in the plan, `insert` just stores the same list again, which is harmless. I'll also update the header comment of `procuraFalta` to say it records the columns each copy names.

In the test, the helper that runs `ImportaBancoVersaoAnterior` catches `plat::ProgramaEncerrado` and only emits `qWarning`. A refusal that wrongly ended the program would still return false and look like a pass. I'm adding a flag, set in that catch and reset in the per-test setup, and the refusal test asserts it stayed false before checking the result and the messages.

A test should pin down three things. When the old file lacks a needed column, the import refuses with one extra message after the questions and does not end the program. A normal import still copies every table through named columns on both sides, so files that order their columns differently still line up. `Esvazia` lines keep emptying their tables.